Reading a clip's sound or motion signature currently reports failure through a bool result and a string out-parameter. Callers have to build empty tracks and error strings, then check a flag. Track reading should instead return the track directly and report failures ("Cannot open file …", "<path> has no sound", "has no video") as the project's error type. That matches how other media services are moving and keeps the messages unchanged.

Right now ReadSoundTrack and ReadMotionTrack take a track and an error string by reference and return false on failure. The private Open helper works the same way, and so do the ClipSignals virtuals that wrap these functions. Every caller and every fake in the sync tests has to clear the track, set the error and return a flag. Other interfaces here, such as VideoServices::DecodeFrame and AudioOutput::Open, are switching to returning their value and throwing TandemixError. These two readers should follow so error handling stays uniform. I could keep the bool form and add a wrapper on top, but that leaves two ways of reporting the same failure.

So this header includes base/Errors.h, both functions return SoundTrack or MotionTrack, and the comments say they throw TandemixError. The implementation makes Open return the Format. The "has no sound", "has no video", "Cannot open file" and "Cannot convert the sound of" messages must stay word for word, because callers probably show them. ClipSignals, MediaClipSignals and the test fakes change to match. Whatever catches these failures in the sync code still needs a look, so that it turns the exception into the same user-facing reason. A test should pin down that a fake throwing "no sound" still makes sync fall back to, or report, the same reason text as before.